Loading a character databank in the selector goes wrong in two ways. If someone picks a database or a binary file, it gets read as if it were text, or they see only a vague "An Error occurred loading File" message. If memory runs out partway through loading a large databank, the databank already loaded can be left half-replaced. The app should say plainly that the chosen file is not a character databank, and why. When memory runs short, it should report that and keep the previous databank intact.

Today LoadListFromFile asks TextReader::readFile for the non-blank lines. On failure it shows one generic warning naming the file. loadDatabank then calls m_databank.load(lines) directly on the live databank. The reader is gaining a way to refuse files that are not text, and its result now carries a reason in notText. When that reason is non-empty I want the prompter to say the file "is not a character databank" and give the reason. When it is empty the old wording stays, so ordinary read errors read as before. A non-text file is still handled like any failed read, so whatever lines come back are handed over as before, probably none.

The memory problem comes from loading in place. If load throws std::bad_alloc partway, m_databank is left in a mixed state, and the exception leaves loadDatabank before the header/selection reset that follows. I considered making Databank::load itself transactional, but building aside is simpler. I copy m_databank into a local, load into the copy, and move it back only on success. The copy should be cheap because Qt's implicitly shared strings back it, though I should confirm Databank's members really are shared containers. I wrap the whole read and load in a try, which covers LoadListFromFile's own allocations too. On bad_alloc I warn that there is not enough memory and return false before the selection reset runs. This needs the new include for std::bad_alloc.

Tests on the reader side should pin down which byte patterns count as text and which are refused, with a reason. For the selector, a fake prompter should see the "not a character databank" text for a binary file. A simulated allocation failure should leave the old databank unchanged.